The stream checker in our fuzz harness for the line receiver has gone stale. It stops checking marker bytes whenever the host stream happens to contain 0x04 or 0x05. It only accepts DO ECHO after echo is turned on, and it expects nothing after echo is turned off. The receiver now keeps the marker bytes for itself and acknowledges every real echo change, in both directions. The checker should enforce exactly that on every input, with no exceptions for particular streams, so that a forged marker or a missing or wrong ECHO acknowledgement is caught.

Today CheckingSink takes two flags that run() works out by searching the stream for kQuietMarker and kEventMark. If the host sent either byte, the matching check is skipped. Outside a quiet second, putline rejects the quiet marker byte anywhere in a line, but only when the stream is free of it. It checks that an event line names a command of the table, but only when the stream is free of the event byte. On the echo side, setEcho(true) leaves an answer owed and setEcho(false) leaves nothing owed. Any DO must be DO ECHO paying that debt, and DONT ECHO is never acceptable as a reply.

The receiver has changed under this. Host text can no longer carry 0x04, 0x05 or 0x06; the unit cases now expect those bytes to be dropped, so "\x05E104" from the host arrives as plain "E104". The receiver also answers only requests that change something. WILL ECHO while echo is off gets DO ECHO. WONT ECHO while echo is on gets DONT ECHO. Repeats and requests for the state already in force get no answer at all. The old checker would accept a forged marker in any stream that contained one, and it would reject the new DONT ECHO acknowledgement as an invalid reply.

The per-stream exceptions can go, because the library now guarantees these invariants for every input. So I drop the constructor flags and the `has` lambda in run(). Each line gets classified instead. It is a quiet marker only if it is exactly the one byte kQuietMarker, and then it has to fall inside beginQuiet/endQuiet. It is an event if it starts with kEventMark, and then the rest has to be a name from kCommandNames. Every byte after that first marker position must be below 0x80, must be neither CR nor LF, and must lie outside 0x04 to 0x06. That last range also covers the echo mark. A longer line that starts with 0x04 therefore fails as host text carrying a marker, which is what I want: the quiet marker is only legitimate on its own.

For echo I track `echo_`. A setEcho call must flip it, since reporting the state already in force is now a bug, and every such change leaves an acknowledgement owed. A DO or DONT for ECHO is accepted only while that debt is open, and its verb must match the new state: DO when echo is on, DONT when it is off. Any other reply, whether a line or a further setEcho, is rejected while the debt is still open. The same happens at end(). Everything else must still be a three-byte IAC reply: WONT for any option, or DONT for an option other than ECHO. WONT ECHO stays allowed, presumably as the refusal of a DO ECHO.

One edge case needs care. A quiet marker that arrives while an echo acknowledgement is owed still fails the owed check in putline, and it should, because the acknowledgement has to go out at once. The message texts move from "echo offer" to "echo change" so they cover both directions. The bytewise second run and the log comparison stay as they are, and the header comment needs rewriting to describe the new invariants.

The fuzzer gives its strongest evidence on streams that contain 0x04, 0x05 and 0x06 in text and event-looking lines. Those are exactly the streams that used to switch checks off. Sequences like WILL ECHO, WONT ECHO, repeated WILL ECHO, and DONT ECHO while off should stress the alternation and the acknowledgements. The exact expectations sit in the unit cases: markers dropped, repeated WILL ECHO answered once, and WONT ECHO acknowledged only while echo is on.